Several modules each carry their own private copy of the same string helpers: whitespace trimming (ASCII-only and Unicode White_Space), case mapping, and grapheme walking. The copies can drift apart and are hard to keep consistent. The process module's error message trims the command's output with its own ASCII trimmer. Each behaviour should have one shared definition that every module uses.

In this file, `trimSpace` is a file-local helper. It strips blank, tab, LF, VT, FF and CR from both ends of a string_view. Its only use is in `tolvo_prozess_ausgabe`: when the exit code is non-zero, it trims the stderr text (or the stdout text if stderr is empty) before that text goes into the `raiseErrorf` message. The GUI shortcut parser has an equivalent `trim` with the same six characters. Core's utf8 header now declares `asciiTrim`, which drops exactly that set from both ends. So I delete the local copy, include "core/utf8.h", and call `asciiTrim(detail)`.

I deliberately keep ASCII-only trimming here and do not switch to `utf8TrimWhiteSpace`. That keeps the error text byte-for-byte as it is today: a trailing NBSP or other Unicode space in the output stays in the message. The shared function must match the old set exactly, including VT and FF, and must return an empty view for all-blank input, as `trimSpace` did. A test should run a command that fails and whose stderr has surrounding newlines, then check that the message ends in the trimmed text. It should also check that empty stderr falls back to stdout.